When a large output file is written through a temporary file beside its path, every block waits to reach the disk until the final sync in Finish. That makes the end of the write a long, visible stall. The disk should take the data while the rest of the text is still being produced, so that the closing sync has little left to do.

Today OutputFile::Write only hands the bytes to WriteBytes and reports a failure through Cannot. Nothing asks the system to push dirty pages out early. So for a file written beside its path (newPath_ not empty), the fsync in Finish has to write the whole file at once. I want a running count of bytes written, sinceWriteBack_. Each time it reaches kOutputBufferSize, I reset it and issue a non-waiting write-back hint. A second fsync per chunk would block the producer, and the final sync is still needed for durability and for reporting errors, so I use a hint that starts writing without waiting.

On Linux the hint is sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. It keeps errno unchanged and reports nothing. Elsewhere it does nothing, and Windows already writes behind by itself. Direct writes, where newPath_ is empty, get no hint. Zero-size writes still return early. The hint only reaches pages the kernel already holds, so stdio-buffered bytes may lag behind it, which is harmless. I need the wrapper in the file layer and the platform functions. Tests should check that a write failure still reports "write", and that the hint never turns a successful write into an error.